Taking a named mutex for a scope currently means pairing WaitMutex and ReleaseNamedMutex by hand. Early returns can leak ownership. On POSIX, each call also looks the handle up again, so closing the handle in between strands the lock. We want a scoped hold that reliably releases exactly the one level it took.

Today WaitMutex and ReleaseNamedMutex on POSIX each resolve the handle through posix::LookupAs<MutexObject> and then act on the object. The wait logic (stop check, TryLock, then LockContended) and the unlock logic can be split into helpers that take the MutexObject directly. The public functions keep their lookup and failure returns. A MutexHold can then look the handle up once, wait on that object, and keep the shared_ptr only if the wait acquired it, including acquired_owner_died. Its destructor releases through the kept object, so closing the handle mid-scope cannot strand the lock. The hold stores that object as a shared_ptr<void> so the header does not name any backend type. On Win32 the handle is the kernel object, so the hold just calls WaitMutex and ReleaseNamedMutex, and the handle must stay open. A 0 handle yields a failed hold without recording an error.

The hold is non-copyable and meant for the constructing thread. The test should cover recursion. A temporary hold on an already-owned mutex should give back only its own level, so another thread still times out. A scoped hold should block other threads and free the mutex once it ends. A hold on kNoHandle should not be held.